When the vehicle database is loaded, the existence check and the actual load each work out the file's location separately. They can end up looking at different files, so the error shown for an unreadable database can be wrong. Both should use one resolved location.

Right now `DatenbankLaden` calls `PfadAufloesen(Datei)` to decide whether the file exists. It then hands the raw `Datei` string to `VSTModell->Laden`, which resolves it again on its own. The `vorhanden` flag decides whether the user gets the "kann nicht geladen werden" log entry and dialog. If the two resolutions ever differ, that decision rests on a file the loader never read.

The tree class now has a `Laden` overload that takes a `TDateiPfad`, and the `QString` version simply wraps its argument in one. So I build a single `TDateiPfad` from `Datei`. I use its `Aufgeloest()` for the existence check and pass the same object to `Laden`. I could leave `Laden(Datei)` as it is, but then the second resolution stays. The messages keep showing `Datei` as the user gave it.

A test should cover two cases. A missing file makes `Laden` fail without the error dialog. An existing but broken file produces the log entry with the loader's `fehler` text.